Every step of the Vantorel simulation works out each in-flight packet's position from scratch. It looks up the edge for the packet's from/to pair and then interpolates along that edge's track at age ÷ duration. That per-packet arithmetic is a hot part of the step. Packets on a real track only ever sit at a whole-number age between 0 and the track's duration, so those positions could be looked up instead of recomputed. The results must stay bit-for-bit identical, including for odd packet states.

Right now step() fetches tracks() and indexTable() once. For each packet it checks that from and to lie within nodeCount, reads the edge index, and calls tracks[edge].position(t) with t = age/duration. If there is no edge, it falls back to VantorelLayout::point. On a real track the age is an integer from 0 to duration, so every reachable position is one of a finite set. I want a precomputed table: per (from, to) pair, a leg with a start offset and the track's duration, plus a flat vector holding position(float(age)/float(duration)) for every age 0…duration. The values must come from the same expression so the bits match. Then step() reads one entry per packet.

The lookup is only valid when the packet's stored duration equals the leg's duration, the leg has a duration above 0 (from = to has 0), and the age is within 0…duration. The unsigned comparison handles negative ages and ages past the duration in one check. Anything else goes to point(from, to, age/duration), which is what reachable states produce anyway. The header needs the table type, positionTable() and buildPositionTable(). Tests should pin three things. First, every stored entry must memcmp-equal track.position for every age. Second, the starts must be contiguous and the size equal the sum of duration + 1. Third, mismatched durations, out-of-range ages, unknown nodes and from = to must still land exactly on point's result.